The chapter table (chapters, then sections, then phrases) can currently be loaded only from a cStream. Other loaders, such as binary XML and particle descriptions, are moving to a bounded reader that checks every length and count against the bytes that remain. The chapter table should be readable the same way, so it can be loaded from a buffer already in memory. Existing callers that pass a stream must keep working and keep the same file layout.

Right now ReadChapterTable clears the table and nests ReadNamedEntries three times: chapters hold sections, sections hold phrases, and each phrase is a wide string. Every level reads a count through ReadCount with kMinEntrySize, then a name through ReadString, all from a cStream. The archive helpers now have plat::BinaryReader overloads for ReadCount, ReadString and ReadWideString, and the cStream versions of ReadString and ReadWideString just delegate through ReadThroughReader. That means this file can move the entire walk onto the reader. I'll change ReadNamedEntries to take a plat::BinaryReader, and add a ReadChapterTable overload that takes the reader directly. The existing cStream overload becomes a single ReadThroughReader call into it. This matches what is being done for ReadBinaryXml.

This is better than leaving the stream version in place, where each nested string read would build its own reader and could copy the rest of a non-memory stream over and over. With one reader for the whole table, the copy happens at most once, and count checks are made against the true remaining bytes. The file now needs to include platform/BinaryReader.h, and the header probably needs the new overload declared, which I still need to check.

Tests should confirm that a round trip through WriteChapterTable reads back the same table. They should also cover failure cases: a chapter, section or phrase count too large for the bytes left, and a string cut off partway, both of which must return false. Finally, after reading through a memory stream, the stream should stand right after the consumed bytes.